In spot-the-difference levels, when the player finds an item that belongs to the other half of the screen, the item is drawn over the correct picture, but its glow and its sparkle trail to the basket start over the wrong picture, 512 pixels away. The effects should start exactly where the found item is shown, in every play type and for either half setting. The item's position and its effects' position should come from one rule, so they cannot drift apart again. Other play types should look the same as they do now.

Right now TFlyingItem builds its glow emitter from level.Drawing().ScreenCentre(item) in the constructor. When the flight starts it adds the basket trail emitter from the same unshifted centre. TFlyingItem::Draw is the only place that knows about the two halves. When mPlayType is PT_BY_DIFF, it uses a +512 offset if mDiffHalf is DH_LEFT and the item's mOtherHalf is set, and a -512 offset if mDiffHalf is DH_RIGHT and mOtherHalf is clear. It shifts its local centre by that amount and passes offsetX to drawing.Draw. So the sprite lands on the visible copy, but the particles stay at the item's raw centre in the items data. That is the mismatch the player sees.

The cause is that the half-offset rule lives inside one draw routine, and nothing else can reach it. I could copy the same branch into the constructor and into Update, but then three copies would have to agree. The rule also depends only on the level's options and the per-item state, and TLevelState owns both. So I want TLevelState to offer ViewOffsetX(item), which returns 0 for non-diff play and otherwise applies the two conditions above, and EffectCentre(item), which is the drawing's ScreenCentre shifted by that offset. TFlyingItem then uses EffectCentre for the glow, for the trail's starting point and for its draw centre, and passes ViewOffsetX to drawing.Draw. That way the sprite and the particles cannot disagree.

Some things should stay on the unshifted ScreenCentre. StartNextSign builds the sign trace points from mDrawing->ScreenCentre, and Click folds the cursor through FoldX before the hit test. Both work in item-data space, not view space, so I leave them alone. The trail's target stays at the fixed basket coordinates, and the glow's size still comes from ScreenSize. For DH_LEFT with an item on its own half, and for DH_RIGHT with an item on the other half, the offset is zero, which matches the current Draw behaviour. Under DT_TO_ASTRAL no trail is added, so only the glow is affected there.

While I'm in these files, I'm also rewrapping a few long lines to a narrower column limit: the all_of calls, the Angle one-liner, the HUD polygon table and the log call. These are formatting changes only. The whole-level helper PlayToTheEnd is probably useful beyond the play tests, so I'm moving it into the shared scene test header as an inline function. It takes just the level, so the header needs gtest for its EXPECTs. It clicks the right-picture copy for other-half items by adding 512.

A test should pin down the new behaviour. For a by_diff level, it should check that EffectCentre and ViewOffsetX give the shifted position for an other-half item under DH_LEFT, and the negative shift for an own-half item under DH_RIGHT. They should give zero for by_class or by_name levels. It would also be good to play a by_diff level to the end with the shared helper, confirming that there are no misses, no remaining items and no flying items left. The existing play tests should keep passing with the helper now coming from the header.